The play-through test still assumes the story opens at the word puzzle. Now that the search scene is in the game, the story's first level is the harbour search, so the test's first run waits for a puzzle that no longer comes first, and the scene players meet first is never exercised end to end. The test should play the harbour as a player would: find an object, quit part-way, resume, scroll to either end with the arrow keys, find every object, then go on through the word, sequence and codex puzzles. Its long idle waits should also cost fewer drawn frames.

Right now the first run picks Robin, waits for a `QMWordPuzzleWindow`, and expects chapter 2 in the save as the step starts. It clears round one, places one letter of round two and quits. The second run resumes into round two. With the search scene wired into the story, chapter 1 is the harbour level, so these expectations are wrong at the very first step. The test has to treat the harbour as the opening level and move the word puzzle into the second run, after the harbour is cleared.

To play the harbour I need each object's middle in scene coordinates and the part of the wide scene it stands in. The scene is three pictures wide and starts centred. The bell and umbrella are reachable from there. The key, teacup and fish need the left end, and the anchor, starfish and candle the right. I'll keep that as a small table and use one helper per object. For an object at an end, it holds the arrow key that brings that end into view, sending key-down and ticking one frame at a time. It stops once the scene sprite's x reaches the stop value: 0 for the left end, -1600 for the right. I cap the loop at 200 frames so a scene that never scrolls fails instead of hanging. Then it sends key-up and lets the scene settle. The click lands at the current scene x plus the object's x, which works at any scroll position. Success is read from the level's own state, `gLevel.items.<name>.found`, through Lua rather than guessed from sprites. The failure message carries the scene x so a bad scroll is easy to spot.

The scene centres itself and ignores clicks for about a second after it opens. So after the scene appears I wait 1120 ms, take the harbour golden there, and only then click. The save should say chapter 1 when the level starts and chapter 2 once the word puzzle opens. I give the word puzzle a longer Until, 5000, since the last find has to play out first. On resume, the second run loops over all eight objects, bell included. I expect the level probably restarts rather than keeping the bell found. The found check holds either way, but this is worth a look.

The waits are the other cost. Tick takes whole frames; the script's kWait divides ms by 16, so each wait frame is 16 ms of virtual clock. A banner wait of 120 frames draws 120 frames while the player only watches. I'll add a `Watch` helper that passes the same virtual time in 48 ms steps, dividing the milliseconds by 48. Then `AwaitBanner` is 1920 ms, matching the old 120 frames. The letter placing's 60 frames becomes 960 ms, the card drag's 40 becomes 640 ms, and script waits go through Watch too. Timing stays the same for the game, with a third of the frames drawn. Short waits that follow input, such as the 4-frame ticks after a click, stay frame-based so input handling keeps its granularity.

Edge cases: the stop values must be exact floats, since the loop compares `SceneX()` with `!=`. That only works if the scroll clamps to exactly 0 and -1600; if it overshoots, the cap ends the loop and the find check reports the position. The word puzzle now runs both rounds whole in the second run, so the "not the first round again" check goes away.

The test should pin down several things. The first level is the harbour, saved as chapter 1 on start, and its opening frame matches a golden. Objects in the middle and at both ends are found by clicking after arrow-key scrolling. Quitting mid-level and resuming returns to the harbour. Clearing it advances to chapter 2 and the word puzzle, and the rest of the story and the score follow as before.